A batch run over all five maps (`--site all`) goes through them one map at a time, so an unattended sweep takes as long as the five runs put end to end. The maps should be collected side by side, with `--parallel 1` still giving the old one-after-another order. The saved file must not depend on timing. Rows should still come map by map, and each row should name every map that listed the shop, in map order, whichever page arrived first. Both ways of running should give the same rows. Progress should say which map each line is about.

The current all-maps test expects one sweep of 40 searches with progress lines of the form "[k/40]". It also expects the rows' first source map never to go backwards in map order. Both expectations only hold while the maps run one after another. Once the lanes run side by side, a single running count no longer says anything useful, and listings from different maps arrive interleaved. The test has to change to describe what stays true however the pages happen to arrive.

The progress lines now need to carry the map. I'll match "[<map> n/8] <search>: <rows> rows, " and group the searches by the map named there. I'm probably using the map's name as it appears in the 来源 column, because I key the mock lookups and the row check on that same string. Per map I expect eight searches and five maps in all. The run should end with "Done: 40 of 40 searches, ". The row count in the file should still equal the sum of the rows the progress lines report.

For the file, I considered comparing the side-by-side output with the one-at-a-time output cell for cell. That would fail spuriously. When several maps list the same shop, the merged row keeps the name and address of whichever listing came first, and that depends on timing. So I compare a "shape" of each row instead: the sorted telephone digits from the two number columns, plus the sources cell. I sort the shapes for the whole run and require them to be equal for the run with `--parallel 1` and the default run. On each run separately I also check three things. The sources in every row are in strictly increasing map order. Every map is the first source of at least one row. Every listing a mock map served for a search lands in some row that names that map and shares one of its numbers.

Numbers need normalizing. One site writes "(0421)2600004" and the table writes "0421-2600004", so I strip dashes and parentheses and take runs of seven or more digits. A listing with no such run is skipped, because it cannot be matched by number. Gaode's records carry a city code, and only those with 211300 belong to the region. Listings from other cities or with no code are left out of the expectation. Baidu's expectation has to include both its paged results and its nearby results.

To run the mocks twice in one test, I'll move the servers and mock sites into a fixture derived from BatchModeTest. It will build them in SetUp, point the environment variables at them, and offer a helper that runs the batch and parses both the progress lines and the CSV. The helper uses EXPECT rather than ASSERT, since it returns a value. It guards the header removal so an empty file still fails cleanly. I need the QMap include for the per-map search lists.

Separately, the changed-site test currently expects all eight searches to report 页面无法识别. The mock sites now show the site's own "nothing here" sign for the five areas that have no places, which the other tests reflect through NoResults outcomes and smaller duplicate counts. So a changed page now reads as unrecognized only for the city and its two districts. The other five still say 无结果. That test should expect 3 and 5, and it should still check that the file is written and left empty.